When a section stops fitting after a tempo-slot refresh, refreshSecBars replaces the validation's own explanation with the caller's generic text, so users lose the real reason. Segmenter failures also report a flat code instead of nesting it under the failing step.

Today refreshSecBars runs checkBeatSetting on a copy of each section. On failure it unconditionally sets lastError back to savedError, the text the caller passed in, and returns Result::nest(8, rc). checkBeatSetting often writes a specific message into lastError, for example the odd-beat-with-pickup complaint. That specific reason is then overwritten by something vague like "grid changed". I want the caller's text to apply only when the validation left lastError empty. A refusal without a message, such as a section whose start lies past its end, still needs something to show the user. Separately, doSegmenter ORs Result::fail(3) with the inner code. The rest of the core is moving to Result::nest, so I am switching it to match.

The test should cover both cases. A nine-beat section with a pickup should return nest(8, 0x8000000B) and keep the validation's two-line message. A backwards section should return nest(8, 0x80000003), and lastError should fall back to "grid changed".